The menu extension sources don't follow the project's formatting rules. Several one-line setters put their whole body on the declaration line. A condition in DFMExtMenu::addAction runs past the column limit. The BuildNormalMenuFunc alias in the header wraps in a way the formatter wouldn't produce. Running the formatter over these files therefore yields spurious churn in unrelated changes. I want these files reformatted to match the style tool, with no change in behavior.

Right now DFMExtAction::setText, setIcon, setMenu and registerTriggered are each written as a single line with the body inline. So is DFMExtMenuPlugin::registerInitialize. Its neighbour registerBuildNormalMenu already uses the expanded form with the body on its own line. DFMExtMenu::addAction tests for a null action and a duplicate found via std::find in one long condition on a single line. In the header, the BuildNormalMenuFunc alias breaks after the equals sign and aligns its parameters under the first parameter after std::function<bool(. The formatter's configuration would lay these out differently, which is the whole problem: anyone who runs it on these files gets formatting noise mixed into their real edits.

The fix is to apply the formatter's output as-is rather than hand-tune the layout. Each inline setter gets its single assignment on its own line. The addAction condition breaks after the logical-or, with the std::find comparison continued and indented beneath it. The header alias opens std::function<bool( on the first line and places the parameters on the following continuation lines. The comment describing currentPath, focusPath, pathList and onDesktop stays as it is. BuildEmptyAreaMenuFunc already matches and stays put. Other files under the same formatter probably need the same pass, and that still needs a look.

The change must not alter behavior. addAction must still reject nullptr and already-present actions and return false for them. The setters must store exactly what they stored before. Existing tests of trigger and addAction should pass unchanged. The most useful check is that rerunning the formatter on these files produces no diff.